Building a DICOMDIR for a large folder uses too much memory per image, and each image node holds more than it needs. Peak memory should stay within a goal tied to the size of the DICOMDIR that is written: at most 1.2 times its size plus 20 MB. Otherwise big studies cannot be indexed on modest machines.

In image_values I build a temporary Dir_Node on a small monotonic scratch buffer. Kestrapol_Record_Values fills its tags, I serialize them into a thread-local byte vector, and I copy the bytes into the tree's arena as image.values. The node's tag list is changing into a lazily made vector behind a pointer (Dir_Slots), so that an image, which keeps its values as bytes, costs one pointer. But the temporary node would then allocate a fresh vector on the heap for every image. To avoid that, I swap in a thread_local vector before filling and swap it back out after serializing. Its capacity then serves every image on the thread. I clear it so stale tags do not leak into the next image. The swap back has to happen before the early return on empty bytes, or the spare is lost.

The bytes view Dir_Bytes goes away. image.values becomes a plain pointer, and the length moves to values_size on the node, so the record size and write code read values_size. A test should check that consecutive images each get only their own values, and that the DICOMDIR output is byte-identical to before.